On small screens such as 1366 × 768, a window that the program centres or restores can end up with its title bar above the top of the screen. A window taller than the screen can also run past the bottom edge. The placement only looks at the client area and ignores the window frame and title bar, so the user cannot grab the window to move it. Windows should always sit fully on the available screen area, frame included.

Separately, number fields such as the proxy port accept letters, spaces, signs and out-of-range values. They should take only numbers within their allowed range.

The window placement code works with the client rectangle only. When a 1280 × 760 client is centred on a 1366 × 768 screen, it lands at y = 4. With a 28-pixel title bar on top, the frame starts above the screen's top edge. Under a top panel, the available area starts at y = 28 rather than 0, so a client at the origin hides its title bar behind the panel. I want a single pure function, WindowSettings::FitIntoScreen(client, frame, available), that takes the client rectangle, the frame margins and the available geometry, and returns a client rectangle whose frame-added rectangle lies inside the available area. Keeping it pure means I can test it with fixed numbers instead of depending on whatever screen the test machine has.

The rule I settle on has three parts. If the client plus frame already fits, leave it exactly where it is; a window the user placed should not be moved. If it does not fit, first shrink the client so that client plus frame is no larger than the available area. Then centre the result inside the available area. Take the top-panel case: a 1000 × 700 client with a 30-pixel title bar on an area starting at y = 28 and 740 high. Centring gives x = 183 and a frame top of 33, so the client top is 63. Simply clamping to the edge would also be valid, but it looks odd. In the first case, the width already centres to x = 43, and the height has to shrink to 739 with the client top at 28. When the client is larger than the screen, it fills the area exactly inside the frame margins.

Edge cases for the tests: a window with no frame that touches every edge counts as contained and must not move. A window already inside with a thick frame must stay put. Every row should also check that the result plus the frame is contained in the available area, so a wrong expected value cannot hide a real overlap. I use a data-driven test with QRect and QMargins columns.

For the number fields, a key filter alone lets pasted or odd text through. A QValidator subclass, TNumberRangeValidator with a qint64 bottom and top, handles typing and pasting the same way. Every character must be a digit. That rejects spaces, minus signs and letters outright, so "80 80" and "-1" are Invalid. Values above the top are Invalid, and so is text too long to convert, so twenty nines fails through the conversion check. Values below the bottom are Intermediate, because the user may still be typing. An empty field is Intermediate so the user can clear it.

The fixup method runs when the user leaves the field. It turns an Intermediate, non-empty value into the bottom value, so "0" in a port field becomes "1". Empty text stays empty, because the field may legitimately be left blank. Invalid text is left untouched, since the line edit never lets it in anyway. Both validate and fixup must be callable on a const validator.

The test walks a table of inputs and, for each one, checks the state and then the text after fixup. Elsewhere, I add a SetNumberRange helper and attach it to the proxy port edit with the range 1–65535. The config dialog tests need to cover typed junk and values that are too long, and any saved-window restore path should go through the new fitting function.